The body name table knows only a body's name, glyph and code. Facts such as whether a body ever stations retrograde sit elsewhere as hard-coded codes, for example the retrograde list in the price chart window. We want one body table that carries these facts, so every caller reads from one source.

Right now callers include ephemeris/body_names.h and either loop over BodyNames() or call BodyOfCode(), getting BodyName records. The price chart window builds its retrograde checklist by skipping codes 0, -3, -10 and -11, with a comment naming the Sun, the Moon and the mean node. That knowledge belongs in the table. Likewise, BodyOrder in the study grouping code works out a body's position with pointer arithmetic against BodyNames().data(). I'm replacing the header with ephemeris/bodies.h, which holds Body records that carry a stations flag, and adding an index lookup so callers stop doing pointer math. The grouping label also moves from events::Frame::Helio to the shared Frame::Heliocentric.

The rest is mostly mechanical: BodyOfCode now returns const Body*, which the wheel, natal marks and readout take, and the key drawing, sky chart and this test switch to Bodies(). For the retrograde list I keep the code == 0 skip, since it probably means the body is missing in that frame, and then test !body.stations. The stations flag has to be false exactly for the Sun, the Moon and the node, so the list still leaves out the same entries. This key test should still check that every body's glyph and name show up in the modern page key.